The consultation tests include headers by bare file name, such as "TImagem.h" and "EquacaoConsulta.h". They build only if every source directory sits on the include path. Includes should name each header by its path from the project root, so the headers' locations are plain and a search-path setup cannot bring in the wrong file.

This test file covers picks, state changes and typed coordinates. Right now it includes AmbienteConsulta, DadosConsultaTeste, EquacaoConsulta, TImagem, TListBox, TMaskEdit and TMudancaEstado by bare name. That only works if the build adds plataforma, rainfall_equations/nucleo and tests/rainfall_equations/janelas to the search path. I'll rewrite each include with its root-relative path: the platform widgets under plataforma, EquacaoConsulta and TMudancaEstado under rainfall_equations/nucleo, and the shared fixtures under tests/rainfall_equations/janelas. I'll keep AmbienteConsulta first, as the file's main fixture, and sort the rest alphabetically by path.

I'm not adding relative "../" paths, because the same headers are reached from tests in different folders, and one root-relative form reads the same from any of them. The other consultation tests, the nucleus sources and the data-entry tests need the same rewrite. Once every file has moved over, the build probably needs the project root on its include path and the per-folder ones taken out; I still need to check that in the build files. The test behaviour itself stays the same. The check is that a clean build with only the root on the include path compiles and runs these tests.